With cached updates on, a row I edited but that another session deleted on the server is still shown with my edit after the gone-on-server check. But once the rows are read again, through a Refresh or a Close and Open, that row vanishes from the list while its edit is still pending. ApplyUpdates then fails for a row the user cannot see, and its RevertRecord cannot be reached.

Such a row should stay in sight after a re-read. It should stand where it stood, count as a row, and respect master/detail links and the filter the way a new row does. Its edit should stay pending until it is applied, reverted or cancelled.

A refresh calls StoreAllNodes, which parks every kept row so that the fetch can take each one back when the server brings its key again. A row flagged rfGoneOnServer is parked like the others, but the server no longer brings its key, so no fetch claims it. RestoreCachedRecords does not help either, because the dataset's GetRestoreInsertedRecord refuses an edited row unless its link values moved to a new master row. The row therefore stays parked and out of sight, with its edit still pending. An existing test case, "an edit of a row moved away, cancelled", even expects this: it lists the gone row missing while its edit waits, and that expectation has to change to include "2:mine".

The place has to be known before the list is torn down. At the start of StoreAllNodes I note, for each gone row, the key of the row before it, or an empty key when it was first. I skip this when the list is unidirectional, when FKeyDataLength is not positive, or when there are no cached edits or deletes. The notes live in a map from node to key and stay small, so matching each fetched row against them is cheap. A position index would not work, because the positions shift on the re-read.

After execution, PlaceGoneRows asks the dataset about each noted row still in the parked chain. It asks through FOnGetRestoreInsertedRecord, with a flag set so the dataset treats the row as a new one: its master link values and the filter decide. Without that, a detail's gone row would appear under the wrong master, and the current refusal of edited rows would drop it. Refused rows lose their notes. When reading from the top, rows noted as first are linked at once. When reading from the bottom with the end already reached, all noted rows are linked at once, because rows read from the bottom arrive before them.

In AfterFetchCursorRow, when reading ascending, I link any waiting gone rows whose noted predecessor is the current last row, chaining so that gone rows that followed each other keep their order. There is one edge case: if the arriving row carries the same key as the parked row, the server holds that key again. The normal fetch path then takes the row in its place and I stop. At end of data, all rows still waiting are linked last, which covers a predecessor that did not come back either. Linked rows get rfUnsorted.

Bookkeeping has to follow. Unpark erases the note for its node. DestroyList on FTempList clears the notes and the waiting flag, so no stale node pointers are left behind. FGoneWaiting drops once the map is empty.

Tests should cover both refresh and close-and-open, and show the gone row listed with its edit and GetUpdatesPending still true. They should pin down placement when the row was first, in the middle, or after a row that also vanished. They should check key mode against whole rows. Finally, they should show that apply still fails and leaves the edit pending, while RevertRecord after a Locate, or CancelUpdates, removes the row.